The file-list test's main() sets up its own throwaway home folder instead of using the shared test helper. All of HOME, the XDG folders and TMPDIR point at one bare folder. Other widget tests already isolate differently, so this test should set up its environment the same way they do.

Right now main() makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR all at that same path. The runtime dir then shares a folder with everything else. Its permissions are owner-only because QTemporaryDir creates it that way, and there are no separate subfolders or "bin" folder. The shared mainwin::test::isolateHome() already makes per-variable subfolders under a static temp dir that lasts for the rest of the program, and it now routes through the platform-level isolated-home helper. Calling it first thing in main(), before QApplication is built, gives this test the same layout as its siblings and removes a second copy that could drift.

I include main_test_support.h and discard the returned path with a void cast, since nothing here needs it. The static dir keeps the environment valid for the whole run. The existing file-list tests should still pass unchanged. Anything that writes settings or temp files now lands in the separate subfolders, which still needs a look if a test assumed they all shared one folder.